When the camera recovery runs a shell command (the GPIO 264 reset cycle or the USB reset of a camera), the call cannot be interrupted. If the command hangs, Ctrl-C does nothing and the application's own signal handlers never run until the shell exits. I want an interrupt, or an exception raised by a signal handler, to end the call within a short time. The shell must be killed and reaped so it never outlives the call, much as `subprocess.run` behaves. The operator messages should also go through whatever `print` the application has installed in builtins.

Today `run_shell_command` spawns /bin/sh with `posix_spawn` and then does everything inside a single `gil_scoped_release` block. It reads the pipe until end of file, retrying on EINTR, and then calls `waitpid` in a loop that also retries on EINTR. The interpreter only learns that SIGINT arrived when it next holds the GIL and checks for signals. Here that happens only after the child has finished and its output has closed. So a stuck `echo … > /sys/class/gpio/…` or a hanging reset tool leaves the process deaf to Ctrl-C and to any Python-level handler.

I want to keep the GIL released while blocking, and also come back to the interpreter regularly. I will split the wait into short steps. Each step either polls the output pipe with a timeout of `kLongestPauseMs` and reads whatever is ready, or, once the pipe has ended, probes the child with `waitpid(WNOHANG)`. Between probes it sleeps with a pause that starts at `kFirstPauseMs` and doubles up to the same ceiling. Between steps I retake the GIL and call `PyErr_CheckSignals`; if that fails, I throw `error_already_set`. One alternative is a signalfd or a self-pipe, but that would mean taking signal delivery away from CPython. Another is to spawn the child as `subprocess.run` does, which would give up the `posix_spawn` path the comment deliberately chose. Polling with a bounded pause is simple and keeps latency under the ceiling.

The cleanup has to hold on every exit path, so I will put the pid and the read end in a small RAII `Child`. Its destructor closes the pipe if it is still open. If the child has not been reaped yet, it sends SIGKILL and waits for it, retrying on EINTR. The destructor runs during unwinding while the GIL is held, so it saves the thread state around the blocking wait. A successful reap sets the pid to 0. If `waitpid` fails with something other than EINTR (ECHILD, say), I treat that the same way, because the child is not ours to wait for.

There are a few edge cases. A read that fails with EINTR just ends the step. Any other failure, or end of file, closes the pipe. Only the shell is tracked, not whatever it starts, which again matches `subprocess.run`. A grandchild that keeps the write end open now keeps the loop stepping, but the loop stays interruptible. The spawn error path must still close both pipe ends and destroy the attributes and file actions, which now happens outside the released block. The output is still decoded as strict UTF-8 after the loop. I will raise the read buffer to 16384.

The rest of this file's changes follow from the shared header, which drops `print` in favour of `builtin_print`. That function looks up `print` in the builtins on each call and deletes bare `print`, so ADL cannot land on pybind11's. `or_exit` currently imports builtins itself, and `usbreset` calls `print`; both switch over. The GPIO and USB callers keep unused `py::str` results, which I will drop. The other call sites elsewhere in the module still need the same rename.

A test should run a command such as a long sleep, deliver SIGINT (or a signal whose Python handler raises), and check two things: that the exception arrives within roughly the longest pause, and that no shell child remains afterwards. It should also check that an output larger than one buffer comes back whole and stripped, that invalid UTF-8 still raises, and that replacing `builtins.print` captures the "USB INIT DONE" line.